Names typed at the command line are not looked up the same way everywhere. A file whose name looks like a pattern, such as "a*.txt", can be taken as a pattern instead of as that file. Commands that erase need to say up front whether the arguments stand for several files so they can ask or refuse properly. Name lookup should be one consistent rule across all commands.

Today DeviceNames::select first checks whether the argument is a pattern and returns every match. Only when it is not a pattern does it look for an exact name, and after that it tries the argument as a folder, trimming trailing slashes and appending one. So a listed file literally called "a*.txt" can never be selected as itself. The folder trimming is also inlined there, and other commands probably repeat the exact-name search on their own. I'll put the exact lookup in front as find(), so a name is itself before it is a pattern or a folder. I'll also pull the trimming out into folderOf(), which returns "presets/" for "presets", "/presets/" or "presets//" and empty for the top level. Both go into the header so the session code (oneListedFile) and other commands can reuse them instead of duplicating the logic.

The erasure confirmation is being reworked so scripts never erase unasked, and it needs to know beforehand whether arguments mean more than one file. That is what severalFiles() answers without a listing. Any pattern means it cannot be known, so it returns false. Duplicates collapse. If one name is a folder prefix of another they may overlap, so that is not several either. Otherwise it is true only when there are two distinct names or more. Tests should pin down several things: a pattern-like exact name selected alone, patterns still matching, the slash variants of folderOf, and severalFiles with duplicates, nested folders and patterns.